Creating a match finder is expensive even when the input is tiny. Its head tables and its chain or tree table are filled with the "no position" marker as soon as the finder is built, so every page of every table is written. A small file pays the full time and memory cost of a window it never reaches. Constructing a finder should cost next to nothing until the tables are actually used, and the match output must not change. Reset, rebase, both the hash-chain and the binary-tree kinds, and running out of memory must all keep working.

The constructor builds `head4_`, `head3_` and `head2_` as `std::vector<uint32_t>` filled with `kNone`. It then fills either `chain_` (`kWindowSize` entries) or `tree_` (twice that) with `kNone` as well. Because `kNone` is 0xFFFFFFFF, every page has to be written, and the OS commits all of it. `Reset` is already careful. When at most `kRehashLimit` positions were used, it clears only the head slots those positions hashed to, and it clears only the first `used` chain entries or the first `2 * used` tree entries. So the waste is mostly in construction. A finder used on a few kilobytes still touches the whole allocation.

The cause is the sentinel value. If "empty" were zero, I could get the memory from `calloc`, and the system hands out zero pages lazily. I considered keeping vectors with a zero sentinel, but `std::vector` value-initializes, so it still writes every element. I also considered changing `kNone` to 0. That would change what position zero means everywhere. Instead I plan a small `PositionTable` that stores each position plus one. `kNone` then wraps to zero, and `Get`/`Set` translate in both directions, so callers keep seeing real positions and `kNone`. The memory is a `unique_ptr` with a deleter that calls `free`. A null return from `calloc` throws `std::bad_alloc`, which keeps the failure behaviour close to what a vector gives. The default constructor leaves an empty table, so the kind that is not in use still costs nothing. `chain_` or `tree_` is then move-assigned a real table in the constructor.

`TreeSearch` is the awkward part. It walks raw `uint32_t*` link slots, `left` and `right`, and writes through them. For that I will expose `Entry(i)` as the raw slot. Every write through those pointers must wrap the value with `Stored` and every read with `Position`, including the `*left = *right = kNone` terminator. Missing one would silently corrupt the tree, so I want a comment there pointing out that the links hold stored values.

Clearing becomes a `memset` to zero over a range, through `Clear(begin, end)`, which ignores empty or inverted ranges. `Reset` used to guard the chain and tree fills with `!chain_.empty()`. Now the unused table has size zero, so I clamp the end with `std::min` against `size()`, and the clear becomes a no-op there. The full-clear branches become loops over the tables. `Rebase` keeps its rule: entries that are `kNone` or below `delta` become `kNone`, and the rest shift down. It just goes through `Get`/`Set`, so the encoding stays hidden. `Insert` and `Find` switch to `Get`/`Set` with no change in logic.

Edge cases: a real position equal to 0xFFFFFFFF would store as zero and read back as "none". Buffer positions probably never get that high, given the window size and `Rebase`, but that assumption is worth keeping in mind. Position zero stores as 1, which is distinct from empty, and that is the main reason for the offset. The header needs `<memory>` instead of `<vector>`, and the source needs `<cstdlib>` and `<new>`. Any other code that indexes these tables directly probably still needs a look.

Tests should pin down that compressed output is byte-identical to the current output for both `Kind::HashChain` and the binary-tree kind. They should cover inputs small enough to take the rehash path in `Reset` and large enough to take the full clear. They should include a match that refers back to position zero, reuse of one finder across several inputs after `Reset`, and a run long enough to trigger `Rebase`. A fresh finder must report no match on its first positions.